The request check decides which media have a temperature-dependent viscosity, and what range is accepted, from its own hard-coded list and its own 0 to 100 °C. The media facts now live in one shared table. The check should take both the media and the range from that table, so the two cannot drift apart.

Right now checkRequest calls hasTemperatureBands, which names Water and CompressedAir explicitly. It then refuses any temperature outside 0 to 100, writing the test as a negated conjunction so that a NaN is refused too. The media header now describes each medium's viscosity as bands, coldest first, and the shared functions viscosityDependsOnTemperature, coldestBandOf and hottestBandOf already answer these questions. So the check should ask them too, and not carry its own copy of the list and the limits. If a band table changes, the check then follows it.

I'm replacing the helper with outsideViscosityTable(medium, temperature). It tests temperature >= coldest.from and temperature <= hottest.to, and keeps the negated form so NaN still counts as outside. The hottest band includes its upper bound, so <= is right. Single-band media have infinite bounds, but they are excluded by the first condition anyway. The error message still hard-codes "0 bis 100 °C". That text could drift from the table and probably deserves a look later. Tests should cover: 0 and 100 accepted, values just outside refused, NaN refused for water and air, and any temperature accepted for fuel oil and natural gas.